When the filter is given an inside id that is out of range, it reports the problem only after the reader has done all of its heavier setup: the locator, the ordering at the radius and the right-hand side. Bad input is therefore caught late, and work that depends on the radius runs before the cheap checks on the input. I want the filter to read the model and outside-id constraints, validate the inside ids, and only then prepare the system. Reader errors at either stage should still produce the reader's own error text in the filter's failure message.

Today `RepairRun::Read` does everything in one step. It checks that the model has points, attaches a local `ErrorTextObserver` to the reader, sets the model, the outside ids and the radius, and calls `ReadData`. That single call builds the spline points, the locator, the ordering and the right-hand side. Only after that does it check for the "only 12 frame points" case. `CheckInside` runs afterwards, so an out-of-range inside id, which is a plain bounds check against `Model->GetNumberOfPoints()`, is reported only once all the radius-dependent preparation has finished.

I want to split the reader's work in two. `ReadConstraints` reads the spline points and their values. `PrepareSystem` sets the radius and builds the locator, the ordering and the right-hand side. `RequestData` then calls `ReadConstraints`, `CheckInside`, `PrepareSystem` and `Solve` in that order. This keeps the cheap validation ahead of the expensive part. Running `CheckInside` before `Read` would not work as it stands, because the frame-points check needs the reader's point array, so the split has to happen inside the reader. The reader needs matching `ReadConstraints` and `PrepareSystem` entry points. Those live in the reader's own source, and I still need to confirm that `ReadData`'s state carries cleanly between the two halves. That includes whether `SetRadius` is honoured when it is set only before the second half.

Since there are now two reader calls that can fail, the error observer can no longer be local to one method. I'll make it a member, `ReaderErrors`, and attach it once in the constructor. A helper, `ThrowOnReaderFailure`, turns a nonzero status into a `RepairFailure`. It uses the observed text, or falls back to the existing generic message when that text is empty. I declare the observer before `Reader` so that it is constructed first and destroyed after the reader that observes it. The observer's text belongs to the whole run. If the first stage succeeds but emits no error text, a failure in the second stage still reports only that stage's text, or the fallback. I should check whether `ErrorTextObserver` appends or overwrites when more than one error event fires.

The empty-model check and the `<= 12` frame-points check stay in the constraints stage, because both depend only on the model and the outside ids. The radius validation in `RequestData` still happens before `RepairRun` is constructed.

Tests should cover the following:
- An out-of-range inside id produces the `CheckInside` message without the system preparation running. The reader could be instrumented to show this, or the test can at least confirm that the message text is unchanged.
- A reader failure in the constraints stage surfaces the reader's error text.
- A reader failure in the preparation stage surfaces its text, or "Some error during reading input data..." when the reader emitted none.
- A valid input still produces the same output as before the split.